The fallback regex engine, used in builds without ICU, matches capture groups and back references the way ICU does, not the way ECMAScript does. That gives URL patterns different results depending on the build. Three cases go wrong. A repeated group keeps the capture from an earlier iteration. A back reference to a group that took no part in the match fails, where ECMAScript has it match the empty text. A back reference inside its own group sees text from the unfinished attempt. Groups and back references in this engine should follow ECMAScript semantics, so results agree with a JavaScript URLPattern.

Today the compiler brackets a capture group with two Save instructions. The engine writes the current position straight into slot 2g or 2g+1 and pushes a RestoreSlot frame so backtracking can undo it. So by the time the group's end is saved, its start already holds the new position. A back reference inside the group reads that half-updated pair, either a fresh start with the old end or, going backward, the reverse. back_reference handles this by refusing when end < begin, and it treats an unset group as a failure "as in the ICU build". Nothing clears groups between loop iterations, so "^(?:(a)|b)*$" on "ab" still reports group 1 as "a". ECMAScript reports it as undefined.

The fix I want is for a group's visible span to change only once the group has matched. I'll replace Save with GroupOpen and GroupClose. GroupOpen records the position in a pending slot. For this I'll enlarge slots_ from 2(n+1) to 3(n+1) and put pending slot g at 2(n+1)+g. GroupClose then writes both ends of the real span at once. When backward it swaps which end is the current position, because in a lookbehind the group opens at its right end. Every write goes through set_slot, which pushes the restore frame, so backtracking stays correct.

I considered having the back reference compare positions instead, but that keeps the half-written state. Separating pending from committed state is cleaner. With the span only set at close, end < begin can no longer occur, and an unset group returns true, matching empty. For iterations, each loop records the range of group numbers in its body. The compiler fills this range by walking the body. The engine clears those groups on each new iteration, where it bumps counts_. It skips groups that are already unset so it doesn't pile up frames. Using a contiguous range is fine because group numbers inside a body are consecutive by source order. An empty range is encoded as first > last, and the defaults 1 and 0 give that.

Tests should pin down that "^(?:(a)|b)*$" on "ab" leaves group 1 unset and "^(a\\1?){2}$" fails on "aaa". "^(?:(a)|b\\1)+$" should match "ab" with group 1 unset. "^(x)?(y)\\2\\1$" should match "yy". The existing ICU-agreement cases must still pass where both engines agree. The header comment should state that the engine now follows ECMAScript where ICU departs.